The product download needs to be more dependable. It should follow a server's redirects, but only a few, and never from https to http. A file should not get its final name until its bytes are on disk, so a crash or power loss cannot leave a truncated file that looks finished. When the manifest gives no SHA-256, the file must still be shown to be complete. Failures such as a full disk, a wrong size, a partial range or an encoded body need clear reasons. Progress should also report how many bytes the network actually delivered, retries included.

Today DlrProductDownload judges the server's answer with a small private enum (Unchecked, Accepted, Refused, Restart) and two free helpers in the source file: validatorOf, which picks a strong ETag or Last-Modified, and rangeStart, which parses Content-Range. closeFile only returns a QNetworkReply::NetworkError, so the only rich reason a download can fail with is the checksum mismatch. That text lives on the class as checksumMismatchText. If the manifest has no digest, nothing checks the file's length against what the server announced or what the product list gives. The file also gets its final name without being flushed, so a crash soon after can leave a truncated file under the real name.

I want the judging of the answer in its own type, DlrDownloadAnswer, which takes over the validator and range parsing. It can grow to cover announced length, partial ranges and content encoding without crowding this class. closeFile will return a reason string that is empty when the file is complete. A new finalize flushes the file and renames it, also returning empty or a reason. The reason texts, checksumMismatchText among them, move into the texts module next to networkErrorText, along with texts for too many redirects, an https-to-http redirect, a size mismatch, a partial range, an encoded body and a failed write. I could just flush everything at the end, but that stalls on large files. Instead writeBlock hands written bytes to the disk in WritebackStep chunks as the transfer goes, and tracks fileEnd and writtenBack, so little is left for the final flush. A write failure records the system's text in writeFailure, so the failure says why, for example that the disk is full, instead of a bare error. Redirects get bounded by MaxRedirects, and an https-to-http hop is refused.

The progress signal gains a third value: the bytes that came over the network since start(), across every request. fetchedEarlier holds what earlier requests read and fetchedNow what the current one reads, so a forced start-over shows up as more than the file's size. The callers of progress, probably the service that counts retry cost, have to be updated for the new signature. Whether or not the partial file is reused, start() sets fileEnd and writtenBack to resumeAt. digestPartialFile becomes a direct call to fileDigest.

Tests should run with no SHA-256 in the manifest, so completeness alone decides, except where the checksum is the point. Each failed attempt must end in exactly one signal, never leave a final name, and leave at most a prefix of the product and its validator. The fetched count of the last attempt should match the rest of the file, the whole file, or more after a forced restart. A reuse case without a digest should pin that size alone decides.